The simulated camera firmware answers datagrams it should ignore. A datagram whose start byte is not a command gets an invalid-SOH error back, and so does a frame that is another camera's response. When two simulated cameras share a network they can end up answering each other's errors without end. Request bodies shorter than their record are also not handled cleanly, because parsing can throw. The firmware should stay silent for foreign datagrams and for responses, and it should answer a short body with an invalid-length status. Body parsing should also follow the protocol's own mapping from body type to body.

Today `readFrame` reads the header. If the SOH byte is not `kv::Cmd`, it sets `frameStatus` to `kv::InvalidSoh` and returns true, which means the frame is answered. Any other header type that is not `kv::V1Request` is answered with `kv::InvalidHeaderType`, and that includes a `V1Response`. So a response from another simulated camera draws an error reply. If the other side treats that reply the same way, the two cameras bounce errors back and forth for ever. Random UDP traffic that happens to hit the port also gets a reply it never asked for.

The fix for that is to return false, meaning no answer, when the SOH is not `Cmd` or when the header type is `V1Response`. Other non-request header types still get `InvalidHeaderType` as before. It is a deliberate narrowing: a frame that is clearly not a request for us is dropped rather than diagnosed. A peer sending a truly malformed SOH will now hear nothing. I think that is the right trade for a device that sits on a shared broadcast network.

The second problem is in `bodyOf`. It builds `T` with `make_shared`, calls `setBuffer`, and compares `getBufferLength()` with the declared length. A body buffer too short for its record is probably the case where `setBuffer` throws, and nothing catches it. I want that reported as `kv::InvalidMessageLength`, the same status as a length mismatch. So I wrap `setBuffer` in a try and map any `std::exception` to that status.

I also want the body to come from `kv::V1BodyFactory().generateRequestBody` for the request's `bodyType`, and then be cast with `dynamic_pointer_cast<T>`. The alternative the code already suggests is to keep constructing `T` directly. But then a dispatch slip, where the template type does not match the body type, would quietly parse the wrong layout. Going through the factory means the simulator builds exactly the body the protocol associates with that type. If the factory knows no body for the type, or gives one of a different class, the answer is `kv::InvalidBodyType`. To do this, `bodyOf` takes the whole `Request` rather than the buffer and length, and every caller changes with it. The callers are capability, get and set option, set network, cooler, fan speed, shutter, filter wheel goto, AO goto and pulse guide. The `EchoRequest` case has its own copy of the old parse-and-compare logic, which would miss the new handling. I fold it into `bodyOf<V1::EchoBody>` too.

There are edge cases to keep in mind. The length check still runs after a successful `setBuffer`, so a body that is too long still fails. `status` is only written on the failure paths. Callers initialise it to `kv::Success`, and that stays. Whether every body type reached through these paths is registered in the factory is worth a look. If one is missing, a valid request would start failing with `InvalidBodyType`.

Tests should pin down several things. A foreign datagram and a `V1Response` frame get no reply. A request whose body is shorter than its record gets `InvalidMessageLength` instead of an exception. Echo behaves as it did. Server-level tests that inject foreign and truncated datagrams ahead of a real answer should see the real answer validate, and a silenced camera should send nothing. The test helper that builds request frames should fill the footer CRC itself whenever there is a footer. The library probably fills the CRC-8 only for raw endpoints, so without this a test frame may not validate.